The options window is hard to use. It opens wherever the main window sits, not in the middle of the screen. On the grading-mode page, the explanation of coefficients and maximums does not read as a table: a maximum can wrap onto a different line from its coefficient. On the rounding page, the first rounding choice sits over the frame's caption and top edge instead of inside the frame. The window should open centred on the screen, each maximum should sit on the same line as its coefficient, and the first rounding option should sit inside its frame. A regression test should pin all three down.

The options window, frmOptions, takes its place from its parent, so with the main window pushed into a corner it ends up off-centre. The grading explanation in txtCoefficientsAUtiliser is a plain text edit set to WrapAtWordBoundaryOrAnywhere. The coefficient/maximum rows are built as runs of dashes with the coefficient and the maximum between them. How they are laid out is in creeNotation and I still need to check it. The symptom is that the maximum can fall onto another visual line. In the rounding frame, frmeArrondir0, the radio buttons are placed at fixed twip rectangles. The frame's caption takes more height than that layout allows, so optArrondir0 starts above contentsRect().top().

For centring, I move the dialog to the primary screen's available centre at the end of the constructor. This is simpler than working out the parent's geometry, and it is what the user expects. For the rounding frame, I push the first button down to contentsRect().top() only when it starts above that line. I do not re-lay out the whole group, because the other options keep their drawn positions. The explanation text has to be shaped so that each row's coefficient and maximum sit on one wrapped line. That probably means sizing the dash runs against the box's width. This part lives in creeNotation.

I am writing a test, optionsLisiblesEtCentrees, that first sets the main window to 0,0,640×400 so the parent cannot hide the centring. The frame margins are unknown before the window shows, so the centring check allows 16 pixels on each axis between frameGeometry().center() and the screen's available centre. It runs the helper on both dialogs: the one opened with mnuOptions and the one opened by clicking pctBarreDeControle(10). For the explanation, the test finds rows with a regular expression: "- ", 36 dashes, the coefficient, 46 dashes, two spaces and the maximum. It maps positions to line numbers through the first block's QTextLayout. It then asserts two things: the coefficient and the maximum share a line, and the row's start after "- " shares the coefficient's line. It also asserts that exactly six rows match, so a change in the text cannot pass the test by matching nothing.

For the rounding page, the test checks that optArrondir0's y is at or below the frame's contentsRect().top(), then rejects the dialog. The test needs QRegularExpression, QScreen, QTextBlock and QTextLayout includes. One edge case worries me: with no primary screen the move is skipped, but the test's screen() call should still return one on a normal display.